The headless model's list test checks that the current entry and selection bits follow the list when an entry is removed, but nothing checks the opposite case. When an entry is inserted at or before the current entry, the current entry should move down with the list. That matters because the program relies on the current entry staying the same item.

In the test ListEntriesKeepCurrentEntryAndSelectionBitsInStep, the current entry of LstBatch sits at index 3 after the user names it. Then RemoveItem at index 0 is expected to move it up to 2. Inserting is the other half of that behaviour and it goes unchecked. A model that shifts the current index only on removal would still pass. I want a check for the hardest insert case, an item placed exactly at the current entry's position. There the current entry must become 4, not stay at 3. Staying at 3 would silently make the new item current.

I'll insert "new" at index 3 with AddItem and expect GetState to report 4. Right after that I'll remove it again with RemoveItem(3). That puts the list back where it was, so the following removal check and its expected value of 2 still hold without rewriting them. If the headless model doesn't shift the index on insert yet, it needs fixing to match the real platform.